Two test files each carry an identical private copy of the helper that reads a query's rows as text, joining columns with '/' and rows with ','. The copies can drift apart. Tests should share one version so every test reads amounts the same way the program does.

Each of these two test files has its own `righe` in an anonymous namespace. It runs the SQL through `CorsiDB::seleziona`, converts every column with `toString`, joins a row's columns with '/' and the rows with ','. The comment says why the joining happens in C++ and not in SQL: joined in SQL, an amount would print as the file's double ("9.0") or the server's numeric ("9"). Keeping two copies of this means a fix to one could leave the other behind. I want a single version, so I'm moving it into the shared test header next to `unisci`.

In the header it has to be `inline`, since several translation units include it. It also needs `<QSqlRecord>` there for `q.record().count()`. After the move, both files should be left with their fixtures and nothing else. I still need to check that neither file defines its own `righe` or relies on a local include. Behaviour stays the same, so the existing assertions that compare `righe` output against literal strings are the test.